When the source list file cannot be opened, or can only be read partway, the list stays short or empty. A later save then writes that incomplete list over the file, and entries that were on disk are lost. A list that was not read in full should never replace the file. The caller also needs to know that the read failed, so it can stop before anything is changed.

Today `load` returns nothing. It calls `readEntries` unless the open failed, and `readEntries` walks the store until `atEnd` or the list is full. A read error partway looks the same as reaching the end. `save` then writes whatever `entries_` holds into a new file and puts it in place of the old one. Adding or removing a source after a failed or partial load therefore overwrites the good file with the shortened list. The fix is to make `load` return whether the whole file was read, and to have `readEntries` report whether the walk ended cleanly or the list filled up.

I keep that result in an `unread_` member, and `save` refuses while it is set. Only clearing the list on failure would not be enough, because an empty list saves just as well. `setDataFolder` points the list at another file, so it resets `unread_`. The header comments need updating. `Session::open` probably has to check the new return value. A test should load a file that fails partway, then add an entry, then check that `save` returns false and the file is unchanged.